Today the configuration loader and the configuration checker only ask whether the device config, map and command paths exist. When one of them is a folder, a named pipe, a device such as /dev/zero, or a huge file, reading it aborts, hangs or runs out of memory. Such a path should instead be refused up front, with a clear message that tells the user what kind of thing is there.

Right now LoadDeviceConfig and CheckConfiguration call platform::FileExists, which passes a folder as well as a file, and then hand the path straight to the CSV reader. A FIFO blocks on open, /dev/zero never ends, and a folder makes the reader fail. The existence test is the wrong question: I need to know what the path names, and how big it is, without opening it. So I'm adding a stat-based status query to the platform layer that reports missing, regular file with its size, folder, or other. On top of it goes one shared rule in the config-files header that returns the user-facing message, or empty when the path is fine. The loader and checker both use that rule, though the loader still composes its own "does not exist" text ahead of it.

The size cap is 64 MB, and the message derives that figure from the constant. CsvReadFileText should also return empty for such paths, so it never blocks even when a caller skips the check; that still needs a look. The test should cover a good file, a missing file, a folder with and without a trailing separator, a FIFO, /dev/zero, and a sparse file one byte over the cap. It should check each exact message and that the reader returns nothing for every refused path.